When the favorites folder is missing, the main window can only fall back to a placeholder. It cannot say where the folder was looked for, and the program has no way to check whether a chosen source file is still there. It also has no folder for a file dialog to start in when the work names none. Users should see the missing folder's expected location flagged, and dialogs should open somewhere sensible: the home folder on POSIX, Documents on Windows.

On POSIX, FavoritesFolder builds $HOME/Favorites from HomeFolder, checks that it exists with HostDirectoryExists, and hands back the converted path. When the folder is missing it returns false, and the location it computed is lost. I am splitting that in two. FavoritesFolderPath computes the location whether or not the folder exists, and returns empty only when there is no home. FavoritesFolder then just checks that path for existence, so the two can never disagree about where the folder is. The presenter can then name the missing folder instead of showing the placeholder. The root case stays as it is: a home of "/" yields "/Favorites", not "//Favorites".

I am also adding FileExists, which uses stat and rejects directories after the same ValidHostPath check. Because stat follows symlinks, a link to a file counts, which matches the header comment. The presenter's missing-source check needs it alongside DirectoryExists. DocumentsFolder on POSIX is simply the home folder, empty when there is none. The Windows side mirrors all of this with known folders. Tests should pin down three things: FavoritesFolderPath when Favorites is absent, FileExists being false for a directory, and the home-is-root case.